When no printer is installed, printing the picture report asks where to save a PDF. The dialog always proposes a file named only by the generic "Print" word, and it always opens in the documents folder (or home). It never returns to the folder the user last saved a report in. The printed job and the PDF's title carry the same generic name.

The report should be named for what it shows: the vehicle, the recording and the time, each made safe for a file name. Unknown parts should be left out. The save dialog should propose that name in the user's documents folder, or at home if that folder does not exist, and never in the working folder. After the first save it should open where the last report went. This makes saved reports easy to tell apart and to find again.

Today `DocumentName()` in this file returns the language string for `LangId::Print`. That one name feeds three places: the proposed PDF file name, `printer.setDocName`, and `pdf.setTitle`. So every report looks the same. `ChoosePrinter` builds the starting folder itself. It asks `QStandardPaths` for the documents location and falls back to home only when that string is empty. Nothing records where the user actually saved. Since `writableLocation` returns a path whether or not the folder exists, the dialog can probably be pointed at a missing Documents folder. What it then opens in is up to the dialog, and might even be the working folder.

The name really belongs to the pages object, not to the print window. Only the report dialog knows the vehicle (its terminal text), the recording file and the time. So I give the pages interface a `DocumentName()` and have `CDlgGetPicture` build it through `report::ReportName`, using the report title as the prefix. In `PrintPicture` I read the name once into a local and use it for the chooser and the printer. `PrintPdf` asks `m_pages` directly, since it is also reached on its own path. The local `DocumentName()` helper and the `Language.h` include then go away.

For the folder I avoid adding a second memory mechanism here. `CDialogFolders` already remembers folders per kind and picks a sensible start for pictures. I add a `Reports` kind whose fallback is the documents location, checked with `IsFolder`, then home. The remembered array grows from three entries to four. `ChoosePrinter` asks `CDialogFolders::Proposed` for the start path with the `.pdf` name. After an accepted dialog it calls `RememberFile` with the chosen file. A cancelled dialog remembers nothing. `setDefaultSuffix` and the overwrite question stay as they are.

There are edge cases. An empty vehicle, recording or time must drop out, not leave stray spaces. Characters like `/` in a vehicle name must become safe, and colons in the time too. If no part is known, the name is just the title. The remembered folder must be used only while it still exists; `Start` already checks that.

A test on `report::ReportName` should cover three cases: all parts given, only the time, and nothing at all. A second test should drive `ChoosePrinter` with a modal-dialog timer. It needs an isolated `HOME` and config, and a working directory somewhere else. It should check three things:
- Home is proposed when there is no Documents folder.
- Documents is proposed once that folder exists.
- After saving into another folder, that folder is proposed next, with the report's name.

The test must be skipped when a real printer is installed, since the PDF path is then not taken.